Picture paths from a plan reach the terminal unchanged when `--render` lists its problems. A path can hold an escape sequence or a line feed, so a plan can clear the screen or add a line that looks like the tool's own output, such as "완료: …". Each listed path should print as plain text on a single line, with every control character written as its code.

When `--render` finds a picture it cannot carry, it reports "그림 파일이 없어요: <path>". The path is copied straight from plan.json. A value like "img/gone\u001b[2J\n완료: x.png" would clear the screen and then start a new line that looks like a real message. I will route the path through the text helper that writes C0, DEL and C1 characters as codes such as "\x1B" and "\x0A". These are single-line entries, so I will use the default mode, which escapes line feeds and tabs as well. The other mode keeps line feeds and tabs and is meant for text of several lines, such as Claude's answer printed after a revision. That answer also needs escaping, and its test probably changes at the same time.

I will not drop or reject these paths. The person needs to see what the plan actually holds, and the problem count has to stay at 3. In the test I will replace the existing "img/gone.png" entry with the hostile one. The expected line then shows "img/gone\x1B[2J\x0A완료: x.png" as literal text. The exit code stays 2, and the sorted order of the problem list stays the same, since the path still begins with "img/gone".